The benchmark programs each keep their own copies of the same timing helpers: the per-byte wire time at 9600 baud, the event-loop wait with a timeout, and the reading of the simulator's turnaround log. The copies have already drifted apart, so the tools measure turnarounds differently. One shared version is wanted, so that all of them report figures the same way.

In this benchmark, ByteSeconds (10/9600) and waitUntil are private to the anonymous namespace. waitUntil runs processEvents until the predicate is true or the timeout in ms runs out. Another benchmark has the same two, plus its own percentile and a regex-based turnaround reader. That reader drops everything logged before S0V and skips C0Z0. A third benchmark parses "turnaround " by hand, keeps every reply, and takes the median with nth_element. So the same simulator log gives different medians, which is exactly why the copies need to become one.

I am moving these helpers into one shared header that every benchmark includes, and deleting the local copies. This file only has to drop its own definitions and add the include. Its later uses of ByteSeconds and waitUntil should then resolve to the shared ones unchanged, which the build will confirm. Whatever waitUntil needs in the header (QElapsedTimer, QCoreApplication, std::function) has to come in through that header. If I take the handshake-filtering reader as the one shared version, the third benchmark's median will change. A check should give all three benchmarks the same simulator log and confirm they report the same turnaround median. Another check should confirm that an empty list still gives -1 and is not indexed.